The local gateway serves every request from one shared worker pool. A burst of auth sign-ins, each spending bcrypt rounds, can tie up every worker and stall REST table reads, storage and the health check. Auth work should not be able to delay the other services.

Right now the Router only answers whether a service needs a database: needsDatabase is true for rest and auth, false for storage. The Server keeps one job deque and one set of workers for all of them. Because auth requests spend bcrypt rounds, enough concurrent sign-ins occupy every thread, and cheap storage or health requests queue behind them. A yes/no database flag can't express this, so I'm replacing it with poolFor, which maps a route to one of three pools: files, rest or auth. The exception is auth's "/health" path. It goes to files, because it never waits on the database and must stay responsive.

The Server then needs a Pool for each kind, each with its own deque, condition variable and threads. All of them share one mutex, and dispatch picks the pool from poolFor(routeFor(req.path)). Workers in the files pool skip the database connection. Sizing moves into an Options struct with per-machine defaults, and main gains flags to set the auth pool size and the statement timeout. A test should pin poolFor for each service, including auth "/health" going to files and non-health auth paths going to auth.